When the neural line recogniser is unsure of a row, it first reads the row again, cut out and placed otherwise, and asks the second opinion only about rows that stay unsure. So the second opinion only ever sees rows the re-reading could not fix. It is also slow, because every doubtful row gets several extra model runs before the other recogniser is asked. The wanted order is the reverse: ask the second opinion first, and re-read only the rows it does not settle, offering the best re-read to the opinion once more.

Today ReadRows reads every row (batched or one by one) and then, still inside the try that catches Ort::Exception, goes through otherPlacements for each row whose Sureness is below doubtMargin. It keeps whichever reading is surest. Only the rows still below the margin after that go to second_ through ReadRows, and SettledBy resolves them. Because all the re-reads share that one try, a single re-read the model cannot take makes the whole call return empty texts.

I'll collect the unsure rows straight after the first read and send them to the second opinion at once. I'll resize its answers to the number of unsure rows so a short reply cannot index past the end. Each unsure reading is settled against its opinion. Only a row that stays unsure is then cut out again per placement, through a small Session helper, ReadPlaced, which returns nothing when CutRow fails or the model throws. That way one re-read the model cannot take skips that placement instead of emptying the whole batch. The surest re-read is settled against the same opinion once more. I reuse the first opinion rather than asking second_ again, because asking again would cost another call to the other recogniser per placement. When second_ is unset, the opinions stay empty and the row is simply re-read, as the new SetSecondOpinion comment says.

The header comments at the top of the file, on doubtMargin and on SetSecondOpinion, all describe the old order and need rewording. Tests should pin down four things. A row the opinion settles is never re-read. An unsettled row gets re-read and then settled. A doubtMargin of 0 reads each row once. A failing placement does not blank out the other rows.